In the e2e test support, the recording handler keeps its own logic for reading and polling the file its helper writes. That means listing the recorded lines, waiting for a line containing a substring, and waiting for a given number of lines. Other test fixtures that record to a file need the same reading and waiting. That logic should live in one shared place instead of being copied into each fixture.

Right now RecordingHandler stores record_file_ itself and implements lines(), wait_for_line() and wait_for_lines(). lines() reads the file with an ifstream, one entry per line. wait_for_line() polls through wait_until until some line contains the substring. wait_for_lines() waits for at least count lines and returns all of them, or nullopt on timeout. None of this is specific to GIO handlers. It is generic "a helper appends lines to a file" behaviour, so I am moving it into a RecordFile base, declared in record_file.h, that RecordingHandler publicly inherits. That keeps the public calls existing tests use (record_file(), lines(), wait_for_line, wait_for_lines) under the same names.

I am choosing a base class over a member with forwarding methods, so no call site has to change. The private constructor now passes the path to RecordFile. install() reads the path through record_file() rather than the gone member. The header stops including wait.h because waiting moves into the base. I still need to check that RecordFile's accessor and waits keep the same semantics, above all the "at least count" rule and the nullopt return on timeout. The existing handler tests should keep passing unchanged.